Before calculating a race, the data check ignores whether each entry's stored certificate record can actually be read. An entry with a broken record, such as allowances that are not numbers, should be named to the user and the calculation stopped, not passed on to the scoring module.

The race-data check is about to treat an entry whose record cannot be read as missing data. It will name the boat with "証書データが読めません" and abort with "データ不足のため計算を中止します。". The form-level test fixture for that check builds entries by filling EntryName and the finished flags for each slot, but it leaves EntryRecord empty. With the stricter check, every synthetic entry would probably be reported as unreadable, and the existing expectations about what is missing would break for the wrong reason.

So I fill EntryRecord[k] with fixtures::SyntheticRecord(k, "BOAT" + k), reusing the core test fixtures through a relative include. That keeps the record's name consistent with EntryName, and it mirrors what the core CheckRaceTest's Entries helper now does. I prefer a whole, readable record over a stub that only carries a name, because the check reads the allowances as well. The tests that follow should keep asserting only the missing finish data they were written for. The unreadable-record case itself is pinned down separately in the calculate test, which corrupts one entry's Beat allowances.